Before it flashes, the H8 flashing path checks only that plain S-record data starts with "S0". A container's text is not checked at all. A damaged record near the end, a missing S9, a non-hex digit or a short record is found only after the loader has erased the modem's flash, and the modem is left empty. Every record up to the terminating S9 should be validated before the port is touched, for plain files and containers alike. Bad input should be rejected as "not a valid file".

Today CheckPlainSRecordData returns 0 whenever the data begins with "S0". In RunSteps, the container branch takes container.Text() and checks nothing further. The record text is parsed only as it is streamed to the modem, so a bad checksum or a missing S9 turns up mid-transfer, after the erase. I want a pre-flight pass that walks the text the same way the transfer does. It skips up to 1024 non-'S' characters to reach each record. It requires a type digit 0–9 and a two-hex-digit count of at least 1. It checks that enough text remains for count+1 byte pairs, counting the count byte itself. It sums those bytes and requires the low byte to be 0xFF. It stops successfully at the first S9, so S8 does not end it, matching the existing transfer behaviour. Running out of text or hitting the skip limit without an S9 gives 43.

A separate function keeps this one check usable from both branches. RunSteps calls it on the container text. The plain check first requires "S0" and then delegates to it. I bounds-check before reading the count and the pairs, so truncated input can't read past the end.

Existing tests that fed a lone "S0030000FC" record now need an S9 added. The old test expecting result 50 for text without S9 gets replaced. The new test covers a bad checksum, no S9, a non-hex digit and a short record, each both plain and in a container. Each case must return 43, send nothing, and leave the old flash intact. The good text must still pass.